The test that checks typed values and file values behave the same only checks half of each outcome. When an action is refused, it checks the message and that nothing was saved (for the typed source). When an action succeeds, it checks only the frame sent. It never checks that no warning was printed or that the settings were saved. A success that also prints a stray warning or skips saving would pass. I want both sources, and both outcomes, checked the same complete way. I also want the comment's stale mention of a run count dropped.

For each case, the loop in FileAndSetAgree runs the action twice. The first run uses a stored.ini built from the values, and is skipped when the refusal text contains ": '". The second run passes the values as repeated --set arguments. The expected exit code is 2 when c.wire is empty and 0 otherwise. The file run compares the frames sent and checks last.err only on refusal. The typed run checks three things on refusal: nothing was sent, the message matches, and sysconfig.ini is absent. On success it only compares the frames. So a success that also writes to stderr, or that never writes sysconfig.ini, goes unnoticed by either path.

I'll compute the expected outcome once per case. The expected wire is an empty vector or a one-element vector holding c.wire. The expected err is c.refusal plus a newline on refusal, and empty on success. Both runs then check sent() against the wire and last.err against err every time. This removes the branching and the intermediate fromFile and typed variables. Afterwards I check that sysconfig.ini exists exactly when c.wire is non-empty.

The existence check comes after both runs, so on success either run could have created the file. That is fine, since the claim is only that a sent frame implies a save. The refusal side is riskier. If sysconfig.ini left over from an earlier successful case is still in dir(), a later refusal case fails. I need to confirm that the fixture or sent() clears it between runs; the old code probably depended on that already. I'm also relying on last.err holding only the latest run's stderr. The new empty-err expectation on success may expose real warnings that show up today, and those would need fixing elsewhere. The comment above useSerialTimeScale only needs to keep its point that replies get a busy machine's time so no frame goes out twice.